Reading the box's configuration can leave the window showing something the box does not hold. Each reply is written straight into the record as it arrives. A read that loses a reply still ends as if it were complete, and replies that come when no read asked for them overwrite the user's record. Starting a read while another runs leaves both request chains going. A read should change the record only once it has every reply. Otherwise the window should say the configuration was not read, and the program should know what the box holds.

Today read_config starts a chain of idle callbacks that asks for each switch and finally for the settings, and it keeps no handle on that chain. handle_message writes each switch reply directly into switch_action[i] and the settings reply into mouse_speed, mouse_stretch and joy_displacement. The settings reply then cancels the no-reply timeout and arms an untracked 500 ms timer, read_done_delay_ms, whose callback clears reading_config. A switch reply that never arrives goes unnoticed, and the window treats the half-updated record as the box's configuration. A reply that arrives outside any read, perhaps late from an earlier read or from a box just swapped, silently overwrites what the user is editing. A second read started during the first runs two chains at once, and the first read's done timer can end the second read early.

I want the replies kept apart from the record until the read is over. A small struct holds the values received, a per-switch "replied" flag and a settings flag. handle_message fills only that struct, and only while reading_config is set, so an unrequested reply changes nothing. The index check against max_switches stays. A single end_read does the finishing for both the no-reply timeout and the done timer. It cancels both sources and clears reading_config. It counts the read complete only if the device is still connected and every switch up to model_n_switches for the connected model has replied, along with the settings. A complete read goes into the record and also becomes box_configuration, the program's idea of what the box holds. An incomplete read leaves the record alone, clears config_valid, and shows the existing "did not send its configuration" dialog when a device is present.

I could instead commit each reply on arrival and only flag the read as partial. That still lets stale or foreign replies reach the record, so buffering is the cleaner fix. Where a read is complete, I copy only the first n switches over record_configuration() and leave the rest as they were. That way switches beyond the model's count keep their values. I still need to check that record_configuration and set_record behave as I expect on the record side.

Every GLib source has to be tracked, so I keep ids for the step chain and the done timer. One cancel_source(guint&) replaces cancel_read_config_timeout. read_config cancels all three sources, resets the replies and config_valid, and only then starts the chain, so a new read truly replaces a running one. Each callback zeroes its own id first. The done callback ends the read only if one is still running. I turn the done delays into plain ints next to read_config_timeout_ms so that tests can shorten them.

Writing needs the same bookkeeping. write_config snapshots the record it sends. The done callback adopts that snapshot as box_configuration only if every report went out. After a failed write the box probably holds a mix, so it is still taken to hold what it held before, and the window keeps showing the edits as unwritten. Quitting after a write should happen only on success. A failed write clears quit_after_write and falls through to the usual message.

Tests must change to match. The read test now has to answer every switch, not just the first, or the read will rightly count as incomplete. Set Defaults should refuse to act when no device is connected or when config_valid is 0, leaving the record untouched. I also want a test that a reply arriving with no read running changes nothing, and one that a read missing a switch reply keeps the old record. It is worth checking that a second read started mid-read ends only once and builds its result from its own replies.